The strings in the Loading Settings dialog (window title, explanatory note, selector placeholder, field labels and the " ms" suffix) never appear in the project's translation files, so translators cannot translate them and the dialog stays in English in every locale. They should be extracted under the existing "platform::LoadingDialog" context like other translatable text, so the dialog can be localized without changing its wording or behaviour.

The dialog routes every user-visible string through a small file-local helper, text(), which calls QCoreApplication::translate with the fixed context "platform::LoadingDialog". At runtime that works, but the extraction tool scans source for recognised call forms like translate("context", "source") and does not follow a wrapper function. So none of these literals reach the .ts files, and with no entries there is nothing to translate. That explains why the dialog is never localized.

The simplest fix is to drop the helper and write QCoreApplication::translate("platform::LoadingDialog", ...) at each call site, keeping the context string exactly the same so any translations keyed to it still line up. I could instead tell lupdate to treat text as an alias. But the helper takes only the source string and hides the context, so an alias for translate would probably not match its signature, and it would move knowledge about this one file into build configuration. Spelling out the call is more verbose but plain to the tooling.

The note is built from two adjacent string literals. The extractor should join them like the compiler does, but I want to confirm the extracted entry is one message and not two. The ampersand mnemonics in "Wait for the &element:" and "Then &wait:" and the leading space in " ms" must stay as they are. After removing the helper I need to check the rest of the file for other uses of text() so it still compiles, and then regenerate the translation files. A useful check is that running lupdate produces a platform::LoadingDialog context containing each of these source strings.